The text-mode install summary leaves out two things. It does not list the conflicting software that will be removed before the install. It also does not warn when a modify would change nothing. The GUI summary should show both too, so users see what will happen before confirming.

Today summary() builds the info text from the product lines and then from removal_lines() for what a modify removes. After that it goes straight on to the install-mode section, which is gated on !removal. Conflicting software that the coexistence logic will uninstall first never appears. A modify whose selection equals what is already installed also gives no hint that it is a no-op. The dialog summary is gaining the same two blocks, so the console view should match it, with the same heading and message text. That means pulling them from coex_summary_heading(), coex_due_names() and RASK_NOTHING_TO_MODIFY in rask_install.h, not hard-coding copies here.

I place both blocks after the removal lines and before the !removal branch. The conflicting list gets a blank line, the heading, and each name indented with layout(ind + name, "", 0). The block is skipped when the list is empty. The no-op notice also follows a blank line. rask_modify_changes_nothing() decides whether it shows. Its behaviour outside a modify still needs a look. Tests should check three things. An empty conflict list adds no heading. Several names appear in order, each indented. A no-op modify shows the notice, and an ordinary install does not.